The list of printers in the print setup comes from one blocking query to the CUPS server, which may wait up to ten seconds. A hung or crashed scheduler should not freeze the setup, and a queue an administrator adds while the program runs should appear. The old one-shot listing in the CUPS server code should be retired so that nothing depends on it.

Today `ListCupsQueues` gets the CUPS library, opens a `Connection` that allows `LIST_SILENCE_SECONDS` of silence, and calls `getDests`. It names each destination "queue" or "queue/instance", records the default, and frees the list. It sets an error only when the library is missing, and a server that cannot be reached yields an empty list. Whoever calls it waits on that round trip, and what it returns is a snapshot. The printer side is probably taking over the listing, since it now pulls in the CUPS server header along with thread, mutex, condition_variable and optional. It likely lists off the calling thread and refreshes, so a fixed-timeout listing here becomes dead weight. I want to remove it rather than keep a second path that could drift from the new one.

So I delete `ListCupsQueues` and `LIST_SILENCE_SECONDS`, remove `CupsQueues` and its declaration from the header, and reword the silence comment so it no longer covers the listing. `SUBMIT_SILENCE_SECONDS`, `STATUS_SECONDS`, `PROBE_SECONDS` and `AskCupsServer` stay. I still need to check every former caller for a replacement. Tests should read the setup dialog's printer combo box. They should pin down that a stopped scheduler does not hang it and that a killed one leaves it usable. A queue added while it is open should show up.